Log lines in the connection log are fixed in one language when they are created. Some are hard-coded Chinese, such as the language-file failure, "port not found" and the packet checksum or format errors. Others are turned into text at the moment they are posted, in whatever language is active then. When the user switches language, the lines already in the log stay in the old language, and some of them never get translated at all. Every log message should follow the current language setting, including the ones that fill in arguments such as port paths and counts.

Today the language-file failure in loadLanguageFile posts a QStringLiteral holding a fixed Chinese sentence to UpdatePrintView. Other senders post Chinese literals or strings that were already translated. The view only accepts QString objects and appends them as they come. withArguments fills placeholders by calling replace for each index in turn. That means an argument that itself contains "{1}" gets substituted again on the next pass. The cause is the same everywhere: the message is turned into text by the sender, so the view has nothing left that it could render again in another language.

I want senders to post the message itself: a key, its arguments and an optional marker such as "❌". Only the receiving side turns that into text, through LocalizationManager::text, which looks keys up with localizedString. I wrap the message in a QVariant through notificationObject. That function registers a QMetaType converter to QString the first time it runs, so any observer that still calls toString gets readable text instead of an empty string. The view's logEntryOf still accepts plain QString objects and treats them as literal free text, so senders I don't convert keep working. For the language-file failure I keep a fallback Chinese sentence via keyedOr, because the file that should supply the key is exactly what failed to load.

withArguments now goes through the same rendering, with each argument as a literal and an identity lookup. That makes substitution a single pass, so argument text is never scanned for placeholders. The data manager's checksum and format messages move to TextKeys. A test should check that a "{1}" inside an argument survives withArguments unchanged. It should also check that a posted message converts to the current language's text, that the failure message falls back when the key is missing, and that plain strings still show verbatim.